The fuzz harnesses that check telemetry records reach each record's values by computing the type's field range with `fieldRange`, walking field indices, and taking the address of one value to `memcmp` a byte count they work out themselves. This duplicates record-layout knowledge in test code and assumes a type's values sit next to each other in memory. The harnesses should use the record's own view of its values for both the text-formatting pass and the bit-for-bit store comparisons. A NaN must still compare equal bit for bit.

Today the first fuzz loop takes the last record of each beacon type and calls `fieldRange(type)`. It then loops from `range.first` to `range.last` and formats every `value(FieldIndex(f))` with `valueText(..., ',')`. The comparison loop works out a starting slot and a byte count from the same range, then `memcmp`s starting at `&kept->value(FieldIndex(first))`. That only works if those slots are contiguous doubles, and it quietly relies on the harness getting the layout right. The chunked-versus-whole harness has the same pattern.

I want to ask the record for its values as a span through `values()`. Formatting becomes a range-for over that span. The comparison becomes a size check plus a `memcmp` of `data()` over `size_bytes()`. I keep `memcmp` rather than switching to element-wise `==` because the point is a bit-for-bit match where a NaN in one store must equal the same NaN in the other. `==` would fail on NaN, and it would also treat +0 and -0 as equal. The size check has to come first so the `memcmp` never reads past the shorter span. It also catches the case where the two stores disagree on how many values a type carries. The `obcTime`/`rxTimestamp` checks stay as they are. I'll also write the null check as `!last`.

Both harnesses need the same edit. It is probably worth checking whether any remaining caller still needs `fieldRange` before touching it. The fuzzers themselves are the test: a mismatch in span length or any differing bit must still abort.